Each test suite keeps its own copies of basic file helpers. The copy tests have their own random bytes, read, write and byte-compare functions, and the driver tests have their own file comparison and seeded tree writing. These copies drift apart, and none of them can compare multi-GiB sparse images without reading every zero. I want one shared set of test file helpers that every suite uses. It should write a tree of files, produce seeded test data, make and compare sparse files cheaply, and read a file with a caller-chosen fallback.

Today the shared test header gives `WriteFile`, `ReadFile` (which returns "<unreadable>" on failure so it never equals an empty file), `Exists`, `Q`, `Shell` and `RunCaught`. Other suites keep their own versions. The copy tests declare `RandomBytes`, `ReadAll`, `WriteAll` and `SameBytes`. The driver tests compare with a local `CompareFiles` that reads both files in 1 MiB pieces, draw random data from an `mt19937`, and write files one at a time. A byte-by-byte read is too slow for files of several GiB that are mostly holes. So I'll move these helpers into the shared header, point the copy helper header at them with using-declarations, and put the ISO helpers in the shared namespace. The driver test will then use `WriteTree` and `SameBytes`. The switch from `mt19937` to the shared xorshift `RandomBytes` changes the test data, which is fine because the tests only compare a copy against its source.

`SameBytes` first checks that the two files have equal size. It then walks the data ranges of each file with SEEK_DATA/SEEK_HOLE and compares only those ranges, since holes read as zeros on both sides. A range is data in either file, so I walk both files' ranges. Some filesystems report the whole file as data; that is still correct, just slower. `MakeSparseFile` uses `ftruncate` and reports whether it succeeded, because a filesystem may refuse. `ReadFile` gets an overload that takes the fallback value, for checks where a missing file and an empty one are alike. `WriteTree` creates parent folders and throws when a file cannot be written. Tests should pin down that equal-size files differing only inside a data region compare unequal, that a sparse file equals a zero-filled one of the same size, and that `RandomBytes` gives the same output for the same seed.